The benchmarks measure a bare 16 ms wait and an idle present, but nothing measures what a frame loop really pays per idle turn: pumping events and then waiting for the frame deadline. We want the CPU cost of that whole turn on record. Otherwise it is hard to see whether a wait that comes right after a pump does wasted work.

The existing BM_Wait16 times DxWaitMs(16) on its own and reports cpu_us_per_wait from the thread CPU clock. A real frame loop does not wait alone. It calls DxProcessMessages and then waits. Until now DxWaitMs kept its own lastPump starting at zero, so on entry it pumped again at once and polled the same empty queues the caller had just drained. The wait is being changed to continue the pump interval from the last pump. To show that this matters, I want a benchmark shaped like the loop's idle turn, not just the wait.

So BM_FrameTurn mirrors BM_Wait16. It reads CLOCK_THREAD_CPUTIME_ID around one DxProcessMessages plus one DxWaitMs(16), sums the difference, and reports cpu_us_per_turn per iteration. It runs 300 iterations in milliseconds, the same as the wait benchmark, so the two numbers compare directly. The header comment gets a line naming the new counter. Correctness of the skipped pump belongs in a test rather than here: a close seen by the caller's pump must still end even a 1 ms wait.